Today the game records every piece of race news it would send to other machines: penalties given, penalties removed, and finishes. Network play doesn't exist yet, so nothing is actually sent, but the record keeps growing for as long as the game runs. It also holds competitor pointers that can outlive their race. In a long session that means unbounded growth and stale pointers. The running game should keep nothing. Tests still need to see each send with its values, so keeping them should happen only when a test asks for it.

Right now the game object owns a buffer of race sends, `m_NetRaceSends`. Every `SendAddPenalty`, `SendRemovePenalty` and `SendFinishResult` appends to it. Readers use `GetNetRaceSends`, and `ClearNetRaceSends` empties it. Only tests ever call that clear. In a real session the buffer never shrinks, and its entries carry competitor pointers that aren't counted as references. Once a race ends and its competitors go away, those entries point at freed objects. The store exists only to let tests observe sends, yet it is always on.

Dropping the record altogether would leave the referee tests blind. They check exactly which sends happen, for which competitor and rule. I could add an on/off flag while keeping an owned buffer, but the pointers would still sit in a long-lived object, and someone has to clear it. I'd rather have the game append to a list the caller installs through `SetNetRaceSendLog`, which the game doesn't own and which is null by default. With no log, a send does nothing. The test that installs the log owns it, reads it while the race lasts, and clears it as it likes, so lifetime questions stay with the installer. `GetNetRaceSendLog` returns the pointer so a test can confirm the default and that installing took effect.

The send functions need a null check, and any other readers of `GetNetRaceSends` or callers of `ClearNetRaceSends` elsewhere still need a look. The header comment over the race-news section should say that nothing is kept unless a log is installed. The referee fixture installs its own `m_Sends` right after creating the game, and `Sends(kind)` reads from that buffer. The two match-race tests that cleared the game's record now reset `m_Sends` with `SetCount(0)` instead.

Edge cases: giving a penalty must still record the incident on the competitor whether or not a log is installed. Only the news is dropped. Installing a log partway through a race should capture only what follows. Setting it back to null should stop recording without touching what was already collected.

The new test should pin down that a freshly made `CCatalogueGame` has no log. With the log set to null, it gives three penalties and a finish, then checks that the competitor has three incidents and nothing reached the buffer. After reinstalling the fixture's buffer, one more penalty should produce exactly one add-penalty send, and that send should carry the penalised competitor. That covers the default, the dropped path, the unchanged penalty logic and the recorded path in one place.